Several tests need root: to become the user nobody, to make a private mount namespace, or to lock files with the immutable attribute. Run without root, they get partway, check some things, and only then skip or fail. Each such test should find out at the start whether it can do what it needs. If it can't, it should skip cleanly before checking anything, so an unprivileged run stays meaningful.

In this helper header, run_as_nobody decides whether it can run inside its own body. It returns nullopt when geteuid() is not 0 or when getpwnam("nobody") finds nothing, and the caller then skips with kNeedsNobody. That means a test discovers the missing privilege only when it reaches the child, after it has built fixtures and maybe asserted things. Private mounts have no up-front question at all. I'll pull the nobody condition out into can_run_as_nobody(), and have run_as_nobody call it so the two can't drift. I'll also add can_make_private_mounts(). It runs an empty body through run_child(Child::PrivateMounts, …) and reports whether that succeeded. Probing this way asks the same mechanism the tests rely on, instead of guessing from the euid, so a container without CAP_SYS_ADMIN comes out right. It gets a matching message, kNeedsPrivateMounts.

run_child returns an optional string, so I need to check that it yields a value when the child succeeds and nullopt when it cannot be made. Callers then test can_… first and GTEST_SKIP. This covers the tmpfs volume, cross-volume move, fmutil root and nobody-reader tests. A matching immutable probe belongs beside set_immutable. The mixed delete table should split its privileged rows into a separate test, so the unprivileged rows still run.